When every session slot on the push server is taken, a new sender gets its socket closed with no OBEX answer, so it cannot tell "busy" from a broken link. A peer that opens a connection and never sends CONNECT keeps its slot for the whole idle time-out, and a few such peers can lock out real senders. In a headless run the layer clock stands still, so these waits may never end. Busy senders should get a proper refusal. Peers that never connect, or that go silent, should give way to new senders. Waits should end in real time.

Right now `Session::Run` picks its receive time-out in two ways. It uses `limits_.timeoutMs` once a put has started, and `limits_.idleTimeoutMs` at all other times. That idle time-out covers the stretch before CONNECT as well. So a peer that has opened a socket but never said CONNECT gets the same long grace as a connected client between objects. The accept loop sees `sessions_.size() >= config_.maxSessions` and closes the socket, so the sender gets only a reset and no OBEX response. Nothing outside the session can tell whether it is moving data or just sitting in `Receive`.

I want three things from this file. First, a third time-out, `connectTimeoutMs`, applies until CONNECT succeeds. The choice becomes put started, then connected, then not yet connected, and `Connect` sets `connected_` once the peer packet size passes its check. Second, the accept loop needs to see how long a session has been blocked and whether it has connected. Then, when the server is full, it can shut down the session that has been waiting longest, preferring one that never connected. Third, a refusal mode runs the same `Session` machinery but answers every request with `kRspServiceUnavailable`.

For the refusal, I could have the accept loop write a canned packet and close the socket. Reusing `Handle` is simpler, because it already sets `connectAnswer_` before answering. I place the refusing check right after that, so a refused CONNECT still carries the connect fields that a client expects, and it comes before any parsing. A refusing session never reaches `Connect`, so it always waits under the connect time-out. That keeps refusal threads short-lived. It gets an empty observer and no watch, and a free function `RefuseSession` hides the flag from callers. `ServeSession` gains an optional watch pointer.

The watch is a small object guarded by a mutex. `Run` calls `Waiting(connected_)` just before `Receive` and `Busy()` just after. `Now()` returns nothing while the session is busy; otherwise it returns the elapsed wait and the connected flag. I measure elapsed time on both the layer clock and `steady_clock` and take the larger value. The connection code is moving its deadlines to "tick or real time, whichever comes first" for the same reason: a headless run's clock does not advance, and peers live in real time. If the layer clock has been set back, the unsigned tick difference would wrap to a huge value, so I clamp it to zero and let real time speak. The recorded wait covers the whole `Receive`, which probably includes a packet trickling in after its first byte. That counts as waiting, which seems right for choosing whom to evict.

Other pieces need to change alongside this. `SessionLimits` needs `connectTimeoutMs`. The header needs the watch class with its `Wait` struct, the `ms` and `connected` fields, and the lock and timestamps. That probably means including `<mutex>` and `<chrono>` there. This file needs the clock header and `<algorithm>` for `std::max`. The server's slot gains a watch, a refusing flag and an eviction flag, and the config gains a refusal cap and an eviction threshold. Those live elsewhere and still need a look for defaults.

Tests should pin down several behaviours. Before CONNECT, a silent peer is dropped after the connect time-out and not the idle one. After CONNECT, the idle time-out applies, and during a put the packet time-out applies. A refusing session answers CONNECT with service-unavailable plus connect fields, and answers other opcodes with the same code. For the watch, `Now()` is empty while a packet is being handled and reports the connected flag correctly. Elapsed time must grow with real time on a manual clock that stands still. A clock moved backwards must not report a huge or wrapped wait.